Saving to a name where a folder stands is refused at once with our own "not written: it is a folder". The user should instead see the system's own reason, as with any other failed rename, so a folder reads like any other failure to put the file in place.

Right now InspectWriteTarget sorts everything that is neither nothing, a regular file, a named pipe nor a character device into TARGET_REFUSED. A folder falls in that bucket, so begin() stops early with "not written: it is a folder". commit() re-checks and treats anything other than TARGET_REPLACE as a swap since begin(). I want folders to go the ordinary way: write the temporary file, then let the rename fail with the system's error (EISDIR on this platform). I can't just map a folder to TARGET_REPLACE, because callers need to know it is a folder and "what" still has to read "a folder". So I add a fourth value, TARGET_FOLDER, and reword the header comment to explain it.

begin() then falls through to the normal path for TARGET_FOLDER. commit() has to refuse only TARGET_THROUGH and TARGET_REFUSED, so a folder reaches the rename. Block devices, sockets and stat failures keep being refused the same way. The folder test should expect "cannot be put in place" together with strerror(EISDIR), not our own message. The temporary file left after the failed rename probably needs a check that it gets removed.